The about box test only checks the box's properties: icon size, stretch flag, OK button result. It never checks what the box looks like when shown. I want the test to confirm, from the screen, that the box appears as intended: a white panel on the window's grey, with the banner's dark blue sky at its top. Otherwise a rendering regression goes unnoticed.

The test builds the about box and checks fields such as ProgramIcon's picture width, Image2's stretch and OKButton's ModalResult. None of those prove the widgets actually paint. A form can now give a picture of its client area through GetFormImage, which returns a std::unique_ptr to a TBitmap. The front form already uses it for the clipboard command. So I can show the box, take that image, and then hide the box again so later tests start clean. Including the Bitmap header gives the test the complete type.

I sample only a few points and keep the checks loose. A corner pixel at (5,5) should be the form's background and not pure white. A point 20 in and 300 down from the panel's origin at (11,8) should be white. A point inside the banner, about 3 pixels below its top, should read as dark sky, so red stays under 60 and blue goes over 80. Exact colours would break on small styling or scaling differences. I mask off alpha before comparing with white.